The plug-in loader, which finds effect libraries, opens them and reads their constants and list entries, lives inside the tessary command-line host under its namespace. Other hosts need the same loading code. Move it into the shared host layer so every host can reuse one implementation instead of copying it.

Today PluginLibrary and availablePlugins sit in hosts/tessary/plugin_library.h, in namespace tessary::cli. The rest of the shared code, such as filter_run.h and option_values.h, already lives under hosts/common in tessary::host. So the loader is the odd one out, tied to the CLI although nothing in it looks CLI-specific. I move the file to hosts/common and change its namespace to tessary::host. I do not re-export the old names into tessary::cli with using-declarations, because that keeps two spellings and hides who depends on what.

Every user then needs the new include path and a host:: qualifier. That covers this header's filterImage declaration and its definition with RunView, applyToParameters with controlValue and applyTexture, describe and listEffects, applyEffect, and runDemo. The build files probably also need the moved source listed under the common target, which I still have to check. Behaviour should not change, so a test only needs to confirm that listing and applying effects still find and open plug-ins as before.